The boot-code file name for each flash rate comes from the kit configuration and is joined onto the working directory unchecked. A name with parent-folder steps or an absolute path reaches outside the kit folder. Such names should be refused as kit faults, with an error that points at the kit line. The dialog and the kit linter should also share one boot-code file size limit instead of each keeping its own copy.

Today `ReadBootCode` takes the name from `RadioGroupRegion::BootCodeFileName` and opens `workingDirectory_ / name` with an `ifstream`. It treats an empty name, a failed open or a directory as "missing", then reads byte by byte until it passes `kBootCodeBufferBytes`. That 10000 also appears separately in the image linter as `kMaxBootCodeFileBytes`. I will check the name first with the shared `KitFileNameFault`. If it finds a fault, I report a `KitSyntaxError` located at `RadioGroupRegion::kBlock` on the line from a new `BootCodeLine(rateChoice)`, and return a new `BootCodeNameRefused` outcome. The message should blame the kit, not say the file is missing. `CUpgradeForm::PrepareFlashing` treats the new outcome like `BootCodeTooLarge`: it returns false and does not request a quit.

For reading, I use `RegularFile`, so I can compare `Size()` with the limit before allocating anything, then read the file whole with `ReadFromStart`. A read that fails after the file opened counts as missing. I still need to look at whether `RegularFile` rejects directories the way the old check did. I also need to check whether `KitFileNameFault` catches an empty name; it probably does. The limit moves to `KitFile.h`, and the linter reads the file by kind and reports `kTooLarge` itself. Tests should cover these cases: `..` and absolute names give `BootCodeNameRefused` and leave the settings unchanged, a file of exactly the limit loads, and one byte more is refused.